Object contexts are currently kept in an array of std::max_align_t words. Under the C++ object model, that array does not properly provide storage for a driver's context structure, so using the context is formally undefined. The context memory should properly host the context object, still be zeroed and suitably aligned, and match the declared ContextSize.

Today WdfObject::Initialize rounds contextType_->ContextSize up to whole std::max_align_t units and allocates that many elements with make_unique, with a minimum of one element. Value-initialization zeroes the memory, and the alignment is fine. The problem is the element type. Only arrays of unsigned char or std::byte provide storage in which other objects begin their lifetime. That includes implicit-lifetime objects such as the plain C structs drivers declare as contexts. An array of max_align_t does not, so treating it as the context struct is technically invalid.

I plan to switch context_ to a std::byte array sized exactly ContextSize, keeping the minimum of 1 so a zero-size context still gets a non-null pointer. make_unique still value-initializes, so the memory stays zeroed. Array new of bytes is aligned for any fundamental type that fits, which covers what contexts hold. Over-aligned types were not handled before either. The member declaration in the class changes to match. The code that hands out the context pointer probably casts context_.get(); that still needs a look, to confirm it compiles with std::byte* and whether std::launder is warranted. Tests should pin down that the context is zeroed, that its pointer is aligned to alignof(std::max_align_t) when ContextSize is at least that large, and that a zero-size context yields a non-null pointer.